The timings of the reply handler and memchr split benchmarks, and of the other decoding and poll-cycle benchmarks, are noisy. Each is measured once, so one disturbed run is what gets recorded. The reply handler also reads slower than it should, because its stream is too large for its replies to stay in cache. The figures should be steady and representative of the handler's real work, so that comparisons between builds can be trusted.

At present BM_ReplyHandler and BM_MemchrSplit each run once, and the reporter keeps whatever the last iteration run reported under the stripped name. One scheduler hiccup therefore becomes the recorded figure. I want several repetitions, with the fastest valid one kept. That means the reporter has to compare runs rather than overwrite. It keeps a new run only if none is stored yet, if the stored one errored, or if the new one is error-free and has a lower CPU time per iteration. I factor that into a cpuPerIteration helper that returns 0 when there are no iterations, and cpuSecondsPerIteration reuses it. Here I only include the reporter header and register the runs with the shared timedRepetitions count. The other bench files get the same registration.

The second cause is streamBytes. The replies, some 300 bytes of map, node and chunk for every 64 bytes of stream, are built before timing. At 256 KiB they spill out of the second-level cache, so the handler pays for misses on the maps that a freshly built reply in the real driver would not. The memchr split is unaffected by this. Dropping the stream to 32 KiB keeps the replies in cache. I document the reasoning beside the constant. A test should check that the kept run is the minimum and that an errored run never displaces a good one.